Integer-to-text conversion in the number model and in the interpreter's integer result currently relies on std::to_chars from <charconv>. The project has its own number writer, and these places should use it so that integer text comes from one shared routine, with <charconv> no longer needed here. The output must stay the same: decimal digits, a leading minus for negative values, a terminating zero, and the returned length.

Today oxlinInt64Text and oxlinUInt64Text call std::to_chars directly into the caller's buffer, limited by OXLIN_INT_TEXT - 1, then write the terminator and return the length. oxlinSetIntResult calls std::to_chars into a local 24-byte buffer too, but writes no terminator and passes the length on. The shared writer in interp/numwrite.h works the other way round. oxlinSignedText and oxlinDecimalText take a pointer to the end of a buffer, write the digits backwards and return where the text starts. So in the number model I write into a scratch array of OXLIN_DECIMAL_ROOM bytes, passing its end, then move the text to the front of the caller's buffer with a small helper. That helper memcpys the bytes, terminates them, and returns the length, so callers keep the contract they have now. In oxlinSetIntResult there is no need to copy. oxlinSetResult takes a pointer and a length, so I pass the returned start directly. <cstring> replaces <charconv> for memcpy.

The edge cases are INT64_MIN, zero, and UINT64_MAX. The caller's buffer must still hold the longest text plus its terminator, so I need to check that OXLIN_INT_TEXT is at least that long. Tests should check exact text and returned length for 0, -1, INT64_MIN, INT64_MAX and UINT64_MAX.